A failed save while the program ends can still pop up a modal error box that nobody may answer. This happens when windows save as they are destroyed after the event loop ends, or when a box is already waiting as a termination signal arrives. The program should then write the error to standard error and end, reporting each failure once.

Today showErrorBox() always hands its text to errorBoxPresenter(). Only Application::endBySignal() avoids a box. It does this by swapping that presenter for a standard-error writer with a SeamGuard, and only for the span of closeAllWindows(). Once that scope ends, the box presenter is back. So a save that fails as windows are destroyed after the event loop still opens a modal box. So does a box from a normal close that is already sitting in its own event loop when the signal comes. The guard's scope cannot cover "from now until the process ends".

I want a lasting "program is ending" state that showErrorBox() checks itself. It prints "fadewright: <text>" to stderr instead of calling the presenter. I set it from endBySignal() and from aboutToQuit. Keeping it apart from the presenter also leaves tests free to replace the presenter. A reset parameter lets tests clear the state. endBySignal() also needs an immediate exit(0) so that a waiting box's loop ends, as well as the queued exit for a main loop that is not running yet. A test with the real program on a full small disk should pin down three things after a signal. The program ends with status 0, the error appears on stderr once, and the folder is unchanged.